The benchmark program that reads and writes RTF prints wall-clock and CPU times, throughput and peak memory, but it has no baseline to compare against. When reading looks slow, nobody can tell how much of the time goes to our parser and how much goes to building Qt's QTextDocument, which we cannot make faster. I want the benchmark to also report what Qt itself costs to build a document with the same text runs, formats and paragraphs. The result should appear beside the existing timings, so effort goes only where our own code is the bottleneck.

Today the benchmark times reading and writing through our own code with `Chrono`, merges repeated runs with `meilleure`, and prints wall and CPU seconds, MB/s against the RTF size, and peak memory from `picMemoireKo`. The read time combines two costs: our RTF interpretation and the inserts into QTextDocument. To find the floor I need to rebuild an equivalent document using only QTextCursor and time only that rebuild.

I'll add a function that takes the already-read document and first copies its contents out, outside the timer, into a vector of pieces. Each piece holds the fragment's text, its QTextCharFormat, and a flag saying whether a new block has to start before it. The first block has no preceding separator, so the flag is set only for blocks after `source.begin()`. An empty paragraph has no fragments. It still needs a piece with empty text that carries the block's char format, otherwise it would be lost and the block count would not match. Only after that do I create the target document with undo/redo off, start `Chrono`, and replay everything in a single `beginEditBlock`/`endEditBlock` pair, using `insertBlock` and then `insertText`. Skipping empty text avoids pointless calls. Block formats are left at their defaults. The floor is therefore probably a little low compared with our real path, and I accept that for a reference measurement.

This approach is better than reusing our own reader with hooks, because the comparison has to be independent of our code. It also beats copying with QTextDocumentFragment, since that copy does not go through the cursor API our reader uses. The result is printed once, right after the writing line, with a label saying these are the same pieces inserted by QTextCursor. A useful check would be that the rebuilt document has the same block count and plain text as the source, which confirms the floor measures equivalent work.